The table of legacy JSON-RPC method names is private to the envelope code, so nothing can check that every alias points at a method the service actually serves. A stale alias would route clients to "method not found" unnoticed. The full alias list should be readable so tests can verify it.

Right now `canonical_method_name` walks a file-local `kAliases` array of a private `Alias` struct. The header exposes only the lookup, so a test can check the mappings it already knows about one at a time. It cannot go through all 14 entries and confirm that each canonical name has a row in the operation table. The operation table is being reshaped so that it covers every served method, front-end-only ones included. That makes such a check meaningful, and it is worth pinning down now.

I'll move the struct into the header as `MethodAlias` and add `method_aliases()`, which returns a `std::span<const MethodAlias>` over the existing constexpr array. That avoids copying the array and keeps its contents in one place, and the header needs `<span>`. The header comment keeps the rule that matching is on the whole name, case included.

The test should loop over every alias. For each one it checks that `canonical_method_name(received)` returns `canonical` and that `find_operation(canonical)` is non-null. The test file then needs the operation header.